The send tests check several behaviours more than once, in different files. A single hex digit that sends nothing, the font download over serial (both success and a silent printer), and closing during a single pass each have their own test here, although neighbouring suites cover the same ground. The silent-printer case alone runs for at least 17 seconds of real time. I want each behaviour checked in one place, with no assertion lost. That keeps the suite faster and means a change in behaviour is fixed in one test, not several.

This suite drives the send API directly, with a `rig::Bench`, a `rig::ReportWindow` and `SendText`/`SendFile`. Four of its tests overlap with others. `hexWithoutACompletePairWritesNothingButStillReports` sends "7" as hex on the parallel port and checks three things: a reported length of 0, a reported count of 0, and an empty printer. The console suite's typed-text test is becoming data-driven over the port radio, and it gains a "one hex digit" row on the parallel port. That row checks that the printer receives nothing, that both status parts read 0, and that the buttons come back. Once that row exists, this test adds nothing, so I drop it.

The two font-over-serial tests repeat the download dialog's tests. The silent-printer test is the costly one. It waits through three 5 s reads and three 1 s pauses, and asserts that elapsed time is at least 17 s. The dialog's version already checks the line at the moment of failure and the restored `gComInfo` baud and flow. It also checks that only the 0x1C 0xAA 0x0D preamble reached the printer. The one thing it lacks is this test's check that no progress was reported, so I add a loop there over `gShown` rejecting `STATUS_FILE_PROGRESS`. The success test checks 38400 with rtscts during the font and 9600 without it afterwards. I believe the dialog's success path covers the same points, but I still need to confirm that before I lean on it. I will not keep both copies.

`closingDuringASinglePassWaitsAndDeliversItsReports` builds almost the same scene as the later test about discarding what the line still held queued: a held serial line, a single-pass `SendFile`, a wait for progress, then `StopSendAndWait`. I could keep it separate, but the discard test already runs every step, so a second copy only costs time and drifts. I move its assertions into the discard test. After `StopSendAndWait` comes the same group of checks. `gCurrentPort.state` is `PORT_STATE_IDLE`, and a `STATUS_FILE_FAILED` report is present. `PlatTestPendingSends()` is 0. After `PortRelease`, the handle is null. I rewrite the comment above the test to open with the close-during-single-pass behaviour, so both intents are stated.

One edge case needs care in the merge. The new checks must sit between `StopSendAndWait` and `PortRelease`, and the null-handle check must come after `PortRelease`. The test then reads the last progress value, releases the hold and waits for the bytes that did arrive. None of that changes. Checking state before release is exactly what shows that the thread handed the port back and that its last report was delivered during the wait, not later.

Other files change for the same reason. The serial port test drops its time-out bound tests: `ReadFile` empty at the total time-out, ending on the inter-byte interval, and an XOFF-stalled write. The header comment now defers how a line keeps its time-outs to the platform's serial test, and the unused `Clock` alias goes. The program test keeps one bad COM name and defers the full name rule to the COM name tests. The console and dialog suites share `rig::MessageTexts` instead of each keeping a local copy.

What the remaining tests must pin down is that nothing is lost in the move. The console row must show zero bytes and zero counts for a lone hex digit. The dialog's silent-printer test must show no progress report and only the preamble on the wire. The discard test must show an idle port, a failure report, no pending sends and a null handle after release, next to its existing check that queued bytes are discarded.